When the display's pixels differ from ImGui's points (a scaled or offset display), the renderer converts every draw list's vertex positions to pixels again for each dirty area it repaints in a frame. A frame that repaints several small areas repeats the same conversion once per area. It also converts lists whose triangles never reach any area. Each list's vertices should be converted at most once per frame, and only when some area actually draws triangles from that list. Output must stay pixel-identical, including when vertex data changes between frames.

Today `Renderer::show` builds one `PixelMapping` for the frame and loops over the dirty `areas`. For each area it clips, clears, and calls `draw_list` for every command list. The first thing `draw_list` does, once it knows the list has vertices, is call `pixel_positions`. When the mapping is not the identity (scale other than 1 or an origin other than 0), that function resizes the single member `scaled_` and writes `map.pixel(...)` for every vertex in the list. With N areas and M lists this does N×M full passes over the vertex buffers, even though the mapped positions are the same for every area. The pass also runs before `for_each_command`, so it happens when no triangle of any command reaches a partial area and `kept_` stays empty.

The cause is that the mapped copy is tied to one call of `draw_list`, and `scaled_` is a single buffer shared by all lists. It cannot survive into the next area because the next list overwrites it. To reuse the work across areas I need one mapped buffer per list, a flag saying whether it has been filled this frame, and `show` resetting those flags at the start of every frame. The vertex data changes from frame to frame, so a stale copy must never be reused. I'll put the buffer and the `done` flag in a small struct in the header, and replace `scaled_` with a vector of these indexed like `draw.CmdLists`.

One alternative would be to map every list up front in `show`, before the area loop. That is simpler, but it still maps lists that no area ends up drawing, and the partial-area case is exactly where that waste happens. Instead I'll keep the mapping inside `pixel_positions`, make it lazy, and call it at the two `draw_triangles` sites rather than once at the top of `draw_list`. The `positions` local goes away. The culling code between those sites, which fills `kept_`, must not depend on it, and I'll check that it still compiles and behaves the same. Because the identity check comes first, the unscaled path still returns a view of the list's own `ImDrawVert` positions and never touches the cache.

In `show`, the vector is grown to `draw.CmdListsCount` when it is too short, and it is never shrunk. Each entry keeps its allocation across frames, which also avoids reallocating. All entries get `done = false` every frame, including any beyond the current count, which is harmless. Calling `pixel_positions` for several commands of the same list within one area is cheap after the first call, because it just returns the cached pointer. The resize uses the current `VtxBuffer.Size` on the first call of the frame, so a list that grew or shrank since the last frame is handled correctly.

The header changes with this. It needs the new struct, a `draw_list` signature that takes the list's cache, and the member swap. The comment on `Positions` should now say the copy is made on first use and kept for the frame's other areas.

A test should render with a non-identity mapping into a surface through `Renderer::into`, with two or more areas. It should check that the pixels match a single full-screen render. It should then render a second frame with moved vertices and confirm the output follows them, which proves the `done` reset. It should also cover a frame where `CmdListsCount` grows, and the identity mapping path, whose output should not change.